HistoryForm's public actions (Search, ExportCsv, OpenAsTable, CheckIntegrity, ChartReadings) and CsvExport's ExportCsv are capitalised. Nearby members such as showCount, readNextPage, isBusy and chartForm start with a lowercase letter. These should follow the lowercase-first convention so the API reads consistently. Behaviour must not change, and every caller and test should keep working.

HistoryForm declares Search, ExportCsv, OpenAsTable, CheckIntegrity and ChartReadings in uppercase, while its other members (showCount, tellUnreadable, readNextPage, isBusy) are camelCase. CsvExport::ExportCsv has the same mismatch. The names are only identifiers, so the fix is a straight rename to search, exportCsv, openAsTable, checkIntegrity and chartReadings. I don't want wrappers or aliases that keep the old names alive, because that would leave two spellings in use.

Every use has to move together or the build breaks. That covers the header declarations, the definitions, and the pointer-to-member connects to the buttons and to FilterBox's searchRequested. It also covers the queued invokeMethod in showEvent. The test files need it too: this one's SEARCH macro and its exportCsv calls, the server tests, and the CsvExport tests. Those connects use function pointers, not string-based SIGNAL/SLOT, so the compiler catches any call I miss. I should still search the project for anything calling these through other means. The existing tests already pin down behaviour, and they should pass unchanged apart from the new names.